The Engine headers all sit in one flat directory, with only the effect code in its own subfolder. That makes the engine hard to navigate as it grows. Group the headers into Scene, Graphics, Utils and D3DApplication areas, and keep every source and test file building against the new layout.

This file includes engine headers by flat paths such as Engine/Scene.h, Engine/Mesh.h and Engine/Log.h, plus Engine/Effect/Effect.h and EffectVariable.h. With the headers moving into topical folders, those paths stop resolving. Scene-level types (GeomObject, Material, Mesh, Scene) go under Engine/Scene. Log and Numeric go under Engine/Utils. DeviceStateManager goes under Engine/D3DApplication. The effect headers go under Engine/Graphics. I only rewrite the include paths here. No code changes, and the standard headers stay as they are.

I could keep forwarding headers at the old paths to soften the move. But that leaves two ways to spell every include, and the point is one clear layout. So every includer changes at once: the engine sources, the tests and the app. Build files that list headers probably need a look too. The main check is that everything compiles with no stale Engine/ include left. A grep for the old flat paths should come back empty.